When the home folder is read-only, so the settings folder cannot be made, marten-convert stops with "cannot prepare the settings folder" even though a conversion or a profile listing writes no settings. These runs should go on from the delivered settings and say so on stderr. Saving parameters should still fail with a clear message.

Today RunConvertProgram returns fail() as soon as PrepareConfigFolder returns false. That function copies the delivered settings and format files into the config folder and points the global object at them. On a read-only home, or with a file sitting where the folder should be, every mode after cmInfo dies, even though only --save writes anything. I am adding a fallback beside PrepareConfigFolder and declaring it in this header, so it needs <vector>. For each of the settings and format files it takes the config folder's own copy if that exists and the delivered one otherwise. It reports which files it took from the data folder so the message can name them. It returns false only when a delivered file is missing as well. I prefer choosing per file over switching everything to the data folder, because it keeps a user's files that already exist.

In the convert program I print the taken files joined with " and ". For --save I refuse when SettingsFile equals DeliveredSettingsFile, so a delivered file is never overwritten. The test should put a plain file in the folder's path, which stops root as well. It should check that a conversion and --list-profiles succeed and that the stderr message names the delivered ini, that --save exits with status 1 and says "cannot store the parameters", and that the output file really gets written.